The atomic save (temporary file beside the workbook, flush, rename, keep permissions and owner, take the lock, clear its own stale temporaries) lives under the OOXML engine. Yet the UNO/LibreOffice engine, the backup store and the restore path all use it too. So they depend on the built-in engine's internals for something that has nothing to do with OOXML. The UNO workbook also borrows the built-in engine's sheet-name folding. Make the save a shared part of the spreadsheet platform that every engine and tool can use. Its behaviour and error messages must not change.

Today `atomicSave`, `SaveOutput`, `SaveSystem`, `checkSaveTarget`, `scratchFileTemplate` and `changedSinceOpenedMessage` sit in `platform::ooxml` under the ooxml header folder. The save does nothing OOXML-specific. It takes a path and a writer callback, and it can take a system object that tests replace to make calls fail and an extra check, such as the UNO workbook's "unchanged on disk". Because of where it lives, the UNO workbook includes the ooxml AtomicSave header and OoxmlWorkbook.h. The backup store and the restore code reach into `platform::ooxml` as well. That coupling is the problem: the ooxml module has become a grab-bag that other engines have to pull in.

I'm moving the header and its implementation to a common folder under spreadsheet and renaming the namespace to `platform::spreadsheet::common`. I'm not leaving a forwarding header or namespace alias in ooxml. An alias would keep the wrong dependency alive and hide it. A clean rename lets the compiler find every caller. The implementation body doesn't change. Inside the new namespace, `using spreadsheet::EngineError` still resolves, because `platform::spreadsheet` is an enclosing namespace.

The UNO workbook also has a local `sameSheetName` that calls `ooxml::foldSheetName`, so that both engines find sheets by the same names. That is the last reason it includes OoxmlWorkbook.h. I'll move the comparison into a common SheetName header as well and call `spreadsheet::common::sameSheetName` from `UnoWorkbook::sheet`. The folding itself must stay exactly as the built-in engine does it. Whether the built-in engine then uses the common function or keeps its own fold needs a look, so the two can't drift apart.

Everything else is mechanical. The UNO save path needs the new names for `checkSaveTarget`, `changedSinceOpenedMessage`, `scratchFileTemplate`, `atomicSave`, `SaveSystem::real()` and the `copyInto` signature. The backup store header needs its default `SaveSystem` argument and member type renamed, and the restore code needs its `using` and lambda parameter type changed. The ooxml package writer and sheet-edit headers still include AtomicSave and must point at the new path. The test doubles that subclass `SaveSystem` need the same treatment: the memory system, the failing disk in the backup tests, and the killing, owner-refusing and short-wait systems in the save tests. The build files must compile the moved source into a target that both engines link against without pulling in ooxml. I still need to check how the targets are arranged.

In the save tests there is nothing to change except the include and the qualified names. The tests should keep passing unchanged, and that is the point. They already pin down the behaviour I must preserve. A throwing writer leaves the original bytes and no stray files. A kill during the write leaves the original. The longest file name works. Permissions are kept and symbolic links are followed. Refused targets keep their exact error descriptions. A hard-linked file is refused with both names still the same file. Another user's 644 file is judged and kept. An owner that cannot be kept stops the save. Only the save's own unlocked stale temporaries are removed. A held lock makes the save give up with its message.

So, to check: the whole project builds with no remaining `platform::ooxml::atomicSave` or `SaveSystem` references, these tests pass as they are, and the UNO engine's sheet lookup behaves as before.